The workspace has a separate `Direction` enum (MealyToMoore / MooreToMealy) that only repeats the automaton's kind, Mealy or Moore. Callers have to translate between the two, for example to find the entered automaton in the CLI. Processing should be driven by the entered automaton's kind alone, so there is one concept instead of two. The CLI tests should follow the new name.

Today `directionFrom` looks at which alternative an `AnyAutomaton` holds and returns `Direction::MealyToMoore` or `Direction::MooreToMealy`. `Workspace::process` and `ProcessTrace` take that value. That is just the kind of the entered automaton under another name. `CommandContext::loadChosen` even maps it back to `AutomatonKind` with a ternary so it can call `enteredOf`. I will drop the enum and make `process` and the trace's `direction` field take `AutomatonKind`, described as the kind converted from. A `kindOf` helper replaces `directionFrom`. I keep the local name `direction` at call sites so the intent stays readable.

Every caller has to move at once: the benchmarks, test helpers, the window tests, the equivalence tests, the CLI context and this CLI test file. Here the `processed` helper and the explain test switch to `kindOf`. I also reorder the report includes alphabetically while I'm in the file. Behaviour should not change. The existing tests that compare processed workspaces and recorded explanations should pass unchanged, and that is what pins this down. It matters most that a Moore file still runs the Moore-to-Mealy path.